Several physics test files each define their own small helper that pulls three consecutive jacobian entries out of a Constraint row: AngularA here, Side in the constraint tests, JacobianPart in the connection tests. The duplication should go, with every test reading jacobian slices the same way.

In this angle-plane test, a local AngularA returns the entries at jacobian indices 3, 4 and 5 as a Tuple3f, which is body A's angular part. The constraint tests do the same job with Side(row, first), and the connection tests with their own JacobianPart. The bodies of Side and JacobianPart are identical, and AngularA's is the same with first fixed at 3. I want a single helper, taking a starting index, in the shared test namespace next to PhysicsWorld. A general index form covers A's linear and angular parts at 0 and 3 and B's at 6 and 9. A set of named accessors such as AngularA would only bring back the overlap I am removing.

In this file I delete AngularA and call test::JacobianPart(row, 3) in its place. This file already pulls in LoadConnection and PhysicsWorld from test, so the shared header is probably included already. That still needs a check. The expected values and tolerances stay exactly as they are. The tests themselves pin the behaviour, so the refactor is correct only if they still pass.